A script that drops its last reference to the media player control while media is still playing should end cleanly. The control should close its graph as it goes away, even when that closing fires events to the host. The script host must then run on to the script's own exit code and not fail in teardown.

When the control's last reference goes, its destructor closes the open graph, and closing probably fires events through the host's connection points. Firing an event takes and drops a reference on the object for the length of the call. If the reference count has already reached zero, that drop goes back to zero again, which would probably delete the object a second time. In a script host that means a crash after the script has let go of the control. I still need to look at exactly how the framework's Release handles this. The fix belongs in the framework's reference counting, so that destruction already under way ignores references taken during it. Guarding each event firing in the control would leave every other control with the same trap.

A framework test should pin this down. A control whose destructor calls Notify must be destroyed exactly once, Release must return zero, and CanUnloadNow must return S_OK afterward. End to end, I want a JScript test run under cscript. It opens sbs.avi from the current folder, with backslashes turned into forward slashes so the JScript string literal stays valid. It checks that OpenFile returns 0 and GetState returns 2. It then sets the control to null, calls CollectGarbage so the release happens before the script ends, and quits with 100 plus its failure flags. Getting exactly 100 back shows the open worked and the process survived the release.